The setup code still names its types with a leading "T", as in TSetupProgram, TSetupStart, TSetupTexts, TSetupWindow and TRegistryKey. This clashes with the plain naming used elsewhere in the pivrel namespace. Readers of the installer, the uninstaller, the tests and the fuzz harness stumble over two styles. The types should drop the prefix everywhere they are used, and behaviour should stay exactly as it is.

StartSetup reads the "ver" resource into the setup version and loads or makes the install identifier. When the Pivrel key has no "fl" value and the channel tag is non-empty, it stores the tag there. It then copies a recorded UninstallString into InstallDir, and an empty InstallDir means the install look. None of that logic needs to move. Only the spelled type names change: the return type and parameter, the local start, and the RegistryKey uses, including its ValueState enum in both comparisons. I'll keep each statement as it is so the rename carries no hidden behaviour change.

A rename is only sound if it is complete. The header declaring the start struct and StartSetup must change too. So must the uninstall runner, the install helpers, main, the tests and the fuzzer, and anything still spelling the old names will stop compiling. Publisher is probably now read through CurrentSetupSettings, and that call site needs checking. The existing tests should pass unchanged apart from their spellings. They cover the tag and stored values, the uninstaller touching nothing, and an undecodable version being left empty.